The EMF recording context and the image context each build their own Qt font from a GDI font. Nothing keeps the two copies in step, so recorded pictures and on-screen rendering could come to measure or draw text differently. Both should use one definition, so picture layout matches drawn text on every surface.

Right now the EMF context file keeps a private QtFontOf in its anonymous namespace. The image DC file has an equivalent MakeQFont in its own anonymous namespace. Both resolve the face through ResolveFontFace, turn off antialiasing and font merging, and prefer full hinting. Both give the stock font bold at 13 pixels and give other fonts max(1, PointFontPixelHeight(pointTenths)). They match today only by copy. Any tweak to one, such as to hinting or the stock size, would make recorded text extents disagree with what the image DC draws.

I'll rename MakeQFont to QtFontOf and move it out of the image DC's anonymous namespace. I'll declare it in the shared header next to ResolveFontFace, using a forward-declared QFont so the header doesn't pull in Qt. Then I'll delete the EMF copy so that file calls the shared function, which probably means including the header there. The image DC's TextOut and GetTextExtent switch to the new name. A test should check that a stock font and a point-sized font give the same text extent through both contexts.